In the settings window, the keyboard cannot reach the sound play buttons or the colour swatches. Tab skips straight from each sound's field to the next row, and the colours cannot be picked without a mouse. A keyboard user should be able to Tab to every play button and swatch, in reading order, and press Enter or Space to play a sound or choose a colour.

Today each play button is created with setFocusPolicy(Qt::NoFocus), so Tab never lands on it. orderTabs builds its chain from the title field, the animated buttons, each row's path field and browse button, the sound yes/no pair and the closing controls, and it leaves out both the play buttons and the swatches. The swatches are also changing to buttons that take focus and draw a dotted focus frame. So the window needs two things. Play buttons must accept focus and respond to Enter, which the shared pressOnEnter helper probably does the same way it does for swatches. The tab order must also place the new stops where they stand on screen.

I keep the single explicit order list instead of relying on creation order, because the sounds' yes/no pair already forces a hand-built chain. For a sound row, meaning row >= firstSoundRow, the play button goes before that row's field, indexed by row - firstSoundRow. The swatches follow the last sound in the container's order, which I expect to be foreground before background for each pair. That needs checking where they are created. The tab-walk test should pin the full sequence, and a further test should confirm that Enter on a play button plays its sound and Enter on a swatch opens the colour choice.